When the main window first appears, and again when the user switches notebook pages or resizes the window, GTK prints assertion warnings to standard error. They come from a control being asked to take a size it cannot have, such as the "Source" frame on the goal page being squeezed into a negative height. Starting up and resizing should leave standard error clean, and a test should keep it that way.

The warnings come from the first layout. A window starts at 20x20 pixels, and GTK draws the goal page once at that size, before the notebook has passed down its real size. At that height the sizer in GoalPanel::BuildControls asks the "Source" static box to fit into a negative height, and GTK complains. I could try to hold back drawing until the notebook has sized the page, but the order of GTK's first draw is out of my hands. It is simpler to make the page sane from the start: after SetSizer, give it SetSize(GetBestSize()) and call Layout(), so its first size already fits its controls. A short comment will explain why, since the call looks pointless otherwise.

The frame tests need a regression check. I will add a plain TEST rather than a FrameTest fixture test, because the fixture's frame is probably already shown and laid out by the time a test body runs, so the first layout would escape capture. The new test resets the global settings, starts capturing toolkit messages with ToolkitMessages and asserts that capture is active, builds a MainFrame, shows it and pumps events. Then it switches pages 1, 2, 0, 2, 1 and grows and shrinks the window on each page. At the end it destroys the frame, clears wxConfig, and expects no messages, printing any it caught so a failure shows what GTK said.